Two driver test files each keep their own copy of the same test fixtures. Both have a batch builder that puts structures on an irregular grid in skewed periodic cubic cells. Both have a helper that builds a BatchPlan with cutoff 3.0 from a schedule, a thread count and a minimum atoms per thread. Both have a factory for a fresh ComputeControl. The copies already differ a little: one file uses a single species, the other alternates two, and only one lets the caller set the cell edge. The tests should share one definition so they cannot drift further apart.

Right now this test file defines its own OwnedBatch. For each requested size it places carbon atoms (number 6) at fmod-based fractional coordinates scaled by `edge`, which defaults to 6.0. It writes a skewed cell with 0.3, -0.2 and 0.4 off-diagonals, sets full pbc and accumulates offsets. Its view() fills a StructureBatch field by field. The file also defines plan_of, with cutoff 3.0 and min_atoms defaulting to 1, and fresh_control. The sibling driver test has nearly the same code, except that it alternates species 6 and 8, fixes the edge at 6.0 and builds the view with aggregate initialisation. That duplication is what I want to remove.

I'll move all three into a shared driver_test_support header under testing_support, next to the existing describe, error and outcome helpers. The shared builder, GridBatch, takes the sizes, an edge and a species list. Here I only need an alias, `using OwnedBatch = testing_support::GridBatch`, which keeps every existing use in this file untouched. For the alias to work, GridBatch has to default the edge to 6.0 and the species to carbon alone, because some calls here probably pass only sizes and others pass an edge. The sibling file keeps its OwnedBatch name as a thin subclass that passes 6.0 and {6, 8}, so its accessor tests still see both species. I could have kept one local copy and had the other file include it, but a test .cpp isn't includable, and a header next to test_support fits the existing layout.

The risk is that the shared version changes values the tests depend on. The neighbour-order checksum tests compare exact bits, so the positions formula, the cell matrix, the pbc flags and the offsets must be reproduced exactly. Cutoff 3.0 in plan_of has to stay as well. The std::fmod call now lives in the header, so this file may no longer need <cmath>, but I'll check before dropping any include. I'll also remove the stray blank line after the prepare test while I'm here.

No new test is needed. The existing suites in both files, run against every schedule in kAllSchedules, should pass unchanged. That shows the shared fixtures produce the same batches and plans as the copies they replace.